The registry navigator's tests cover only clicking the button with text already in the combo box. Nothing checks what happens when a user types the key name character by character and presses Enter. That path runs through the combo's completion and Enter handling, and either could rewrite the text. A near match that differs only in case could then be folded into the real entry and trigger navigation. We want tests that type each variant and pin down two things: the text stays exactly as typed, and only an exact match navigates. Separately, the folder-mapping error check should be shortened.

The existing RegistryClickRule table puts text into the combo and clicks the button, so the result depends only on the string that reaches the click handler. A real user takes a different route. They focus the combo's line edit, type, and press Return. A QComboBox with an editable line edit has a completer and an insert policy, and either of those can replace what was typed with a matching list entry. The default completer is case-insensitive, so "zorvane lumora" could plausibly become "Zorvane Lumora" on Enter, and then the click would navigate when it shouldn't. The click table cannot catch this, because it never goes through the keyboard.

I'll add a second parameterised suite on the same RegistryFixture that reuses ClickCase. For each case it loads and shows the form from registryNavigatorForm(), focuses combo(&form)->lineEdit(), types with QTest::keyClicks, and presses Return. It then asserts two things: currentText() still equals the typed text, and clicking button(&form) makes exactly one registry call only when the case says it navigates. The cases are all-upper, all-lower, and mixed-case versions of the entry, a prefix "zorvane" that completion might expand, and the exact entry as the one case that does navigate. The form is closed at the end so no top-level widget leaks into later tests. Checking the text as well as the call count tells me whether a failure comes from the combo rewriting the text or from the click handler.

If this fails, the fix belongs in the form's combo setup (case-sensitive completion or no completer), not in the tests. I won't relax the click rule to accept case variants, because the existing click table already says those must do nothing.

Separately, MapPerUserSoftwareKeysOnly has a hand-written try/catch with FAIL() for error 5. I'll replace it with the expectError helper, assuming it is visible to this file; that needs checking. I'll also move the RegistryNavigation include into sorted order with the other commands headers.